Setting up a vault with "remember my passphrase" currently fails outright when the credential store refuses or the keyring is locked. Nothing is created and the user is told only that the keychain failed. Unlock already handles this better: it opens the vault and explains why nothing was remembered. Set-up should behave the same way. It should create and open the vault with the given passphrase and report why the passphrase was not remembered. Separately, if the opt-in flag cannot be written after the credential was stored, the credential should not be left lying in the store.

Today vault_init stores the passphrase in the keychain first, via store_keychain_passphrase, when remember is set. It does this under PELTO_CHECK, before kdf_params is written. A refusing or locked credential store therefore aborts the whole set-up. The user gets an error and no vault, even though the passphrase itself was fine. Unlock already treats the same failure as non-fatal and answers with a not_remembered reason. Set-up should do the same, and the comment there only tells us that the early check was meant to stop the set-up before anything was written.

I'll drop the early store. The vault gets written first: kdf_params, then put_key_and_mark_active. Remembering is then left to opened_vault, which is presumably the same path unlock uses, so the not_remembered answer comes out the same. This ordering means a vault that cannot be written leaves nothing in the store or the database. The other order would need a rollback path across two systems. Keeping the early store and deleting the credential on a later database failure is that rollback, and it is what I want to avoid.

There is one remaining gap in remember_passphrase. If the store succeeds but writing keychain_opt_in fails, the credential sits in the store with no flag pointing at it until the next lock. I'll delete it there and ignore the delete's own status, so the database error stays the one reported. The header comment should say this too.

The tests need to follow. The refusing-store test now expects vault_init with remember to succeed with not_remembered equal to the reason. It should also find kdf_params present, the vault unlocked, no keychain_opt_in, and vault_status reporting keychain_remembered false. To show the vault belongs to this passphrase, it should lock, fail an unlock with a different passphrase ("incorrect passphrase"), then unlock with kPass. The locked-keyring test should expect an ok answer whose not_remembered starts with "keychain error: ", with the vault present and unlocked and no opt-in flag. The live test where the flag cannot be written should additionally check that no credential remains.